RegQueryInfoKey writes out the subkey count, the longest subkey name and class, the value count, the longest value name and the largest value data. Today it spells this out as two nearly identical hand-written loops, each followed by a ladder of "if the pointer is non-null, store the value" checks. That makes the function long and easy to get subtly wrong when another field is added or one is edited. I want the same results for every out parameter, with null pointers still ignored, expressed compactly so each reported field reads as a single, obviously correct statement.

Right now RegQueryInfoKey fetches the cached subkey listing through SubKeysOf. It loops once over the entries, tracking the largest name size and the largest className size as DWORDs. Then it fills subKeyCount, maxSubKeyLength and maxClassLength, each behind its own null check. After that it repeats the whole pattern for the ValuesOf listing, using name and data sizes for valueCount, maxValueNameLength and maxValueLength. The logic is correct, but it is duplicated: two loops and six guarded assignments that differ only in which field they measure and which pointer they fill.

I plan to pull out two small file-local helpers next to CopyName. The first takes an optional DWORD pointer and a size, writes the value only when the pointer is non-null, and does the narrowing cast in one place. The second is a template that takes any entry vector and a measuring callable and returns the largest measure, or 0 for an empty vector, which matches the 0 that the current loops start from. Each of these out parameters then becomes one call, with a lambda picking the member for each maximum. I considered one loop that computes both maxima at once, as the code does now, but measuring per field is clearer. Listings for a single key are small, so the extra pass costs nothing that matters.

One subtle difference: the old loops cast every size to DWORD before comparing, whereas now the maximum is taken over std::size_t and cast once at the end. For sizes that fit in a DWORD the result is the same. It only differs for values above the DWORD range, which registry entries should never reach. The order of work stays the same: the subkey outputs are written before ValuesOf runs, so an error from the values listing still leaves the subkey fields already filled. The securityDescriptor and lastWriteTime handling remains untouched. std::max on size_t needs <algorithm>, which the code already relies on.

A test should call RegQueryInfoKey with all pointers set on a key whose entries have names, classes and data of different lengths, and check every output. It should also pass nullptr for some outputs, and use a key with no subkeys or values to confirm the maxima come back as 0.